The service book screen test that pages reports in period sections beside a thing's documents fails on machines whose time zone is far west of UTC. The two newest items land on the previous local day. The test should pass in any process time zone.

In PagesTheReportsInPeriodSectionsBesideTheThingsDocuments, the first two of the 120 form data items are dated 2021-03-10T08:00:00.000Z. The rest are dated 2020-06-01. The test expects those two to count as today according to the fixture's clock. That clock probably reads 2021-03-10T11:00Z, but I still need to check that in the fixture. West of UTC-8, 08:00 UTC falls on March 9 local time, so the two newest items drop out of the current period and the paging expectations break.

I don't want to force a time zone in the test or change how the screen decides which period an item belongs to. The simplest fix is to stamp the two newest items with the clock's own instant, 11:00Z. Then they are "now" in every zone and land on today wherever "today" is. The older 2020-06-01 items are months back, so they stay in an older section under any offset. I'll leave a comment on why 11:00 is used so nobody moves it back.